When the global rate scaler is marked for estimation but the branch lengths are themselves estimated, or are clock times, the scaler changes nothing. The optimiser still carries it as a free parameter and wanders along a flat direction. The scaler should only be fitted when user-input branch lengths are fixed, and the settings display should say why it is not fitted otherwise.

Today createParamVector adds the "Global rate scaler" entry whenever estimatingGRateScaler() holds, model rates are not taken instead, and the form is not mlDistForm. With estimated lengths or clock times, any scaling is absorbed by the lengths. That leaves a flat ridge the minimiser drifts along. I'll require usingFixedMLBranchLengths() as well, matching the condition in rateScalerEstimated() elsewhere, so the reporting of estimated parameters agrees with the vector. I'm filtering it where the vector is built rather than resetting the user's mark. This keeps the setting intact and lets the settings display explain why the scaler is skipped.

One edge case follows. With the scaler dropped, or with a mark like a one-rate-class matrix, the vector can be empty (n is 0). In that case score keeps whatever value it had before the optimiser would have run. calcLWithParamEst then treats it as kNoLScore or an abort and returns early. I'll guard that check with n > 0, so that only the branch lengths are fitted. Tests should pin down three things: no scaler entry with estimated lengths, a scaler entry with fixed user lengths, and a finite score when nothing but lengths is left to fit.